After a VRML, printable VRML or STL export, the status line only gives the file's size in bytes. That says little about the model. It should report what was written: the number of patches for a VRML scene, or the number of triangles for an STL solid.

Today makeVRML gets an optional path back from MakeVRML. It sets the export window's caption from that path and passes the path to WrittenMessage. WrittenMessage reads the file's size and formats it as grouped bytes, or leaves the amount out when the size can't be read. The bytes are the only figure available because MakeVRML drops whatever ExportSTLFile and ExportVRMLFile produce. So the count has to travel back with the path, and MakeVRML needs to return both.

In makeVRML I return early when nothing was written, which makes the two separate `if (written)` checks unnecessary. I pick the noun from the variant: triangles for Stl, patches for both VRML variants. Then I call the WrittenMessage overload that takes an amount string, built with CountText so the digits are grouped and a count of one comes out singular. The byte-size overload stays for the vector pictures and other files that have no count of their own. Tests should fix the "VRML: 10 446 patches written to quartz.wrl" wording, and the singular and grouping cases of CountText.